On Linux, the updater treats Windows paths literally. If the installation folders on disk are spelt in another case than the program expects, for example "QUELVANI/dados" instead of "Quelvani/Dados", it does not find them. It then writes the journal and scripts elsewhere or creates a second folder beside the real one. Windows ignores case here, so the Linux build should use the existing folders and never make duplicates.

Today Caminho_Local only turns backslashes into slashes and puts QUELVANI_RAIZ in place of "C:". Each part of the path is kept exactly as written. So Pasta_Manutencao, the backup files and the scripts all resolve to a spelling that may not exist on disk. I want Caminho_Local to walk the path one part at a time. For each part it takes the exact name if an lstat finds it, and otherwise the first entry in name order that matches ignoring case. Once a part is missing, the rest is kept as given, because that is the name a new file or folder should get. Doing this once in Caminho_Local covers every file operation at a single point, instead of patching each caller.

This has knock-on effects. Diario::Abre resolves the maintenance folder before Cria_Pasta_Manutencao has run. It has to create the folder first and then resolve the full journal path. Renaming a file where only the case changes also needs care, because the new name now resolves to the old file. The test sets up an installation at "QUELVANI/dados" and runs the update. Besides a successful run, it checks three things: exactly one "Diario *.txt" sits in Manutencao under it, every Arquivos_Backup entry is there, and the root contains only "QUELVANI".